When a key is held down on X11, some of the repeated presses reach the window's handlers looking like fresh presses, because Qt does not always mark them as repeats. Code that wants to ignore a held key, such as Enter in the player, then reacts to every repeat. A held key's repeats should always arrive marked as repeats, wherever the key was aimed: the window itself or a watched child.

Today showKey builds the translated key press straight from the incoming event. It copies key->isAutoRepeat() as it is, so whatever Qt decided passes through. Under X11, auto-repeat shows up as a release followed by a press carrying the same time stamp, and Qt sometimes leaves that press unmarked. So the cause is in the input, and the fix belongs where every key already passes once. I could try to work it out from timing or debounce in each handler. Instead I will remember the last released key and its time stamp, and treat a press of the same key at exactly that stamp as a repeat.

Releases reach this widget by two routes. One is event() for the widget's own keys. The other is eventFilter for watched children, so both routes have to record the release. In the filter I record it only when watched != this, so a release on the widget itself is not counted twice. A time stamp of 0 means there is no time, and must never match, or else any press after a stamp-less release would count as a repeat. The header needs the two new members and a note that repeats arrive marked. A test should send a release and then a press of the same key with an equal non-zero stamp and expect isAutoRepeat to be set. With a different key, a different stamp, or a zero stamp, the press should stay unmarked.